The audio block scanner and the picture block scanner each carry their own copy of the same search routine. It looks for a four-byte marker at or after a position, and the copies differ only in the byte values they compare. The file-listing logic that picks the newest stretch of files whose recorder times overlap a range is also duplicated between audio and video. This duplication lets fixes drift apart. The search should exist once, shared by both scanners, and the audio and video scans should keep finding exactly the same positions as they do today.

Today this file has its own FindSeparator and its own kNotFound. FindSeparator uses memchr to find each 0xFF up to data.size() minus 4, then checks the next three bytes for D9 FF D8. The picture scanner's FindBlockMarker is the same routine with D8 FF FE, and it has its own kNotFound as well. ScanAudioBlocks calls FindSeparator once from 0 when the data does not begin with FF D8, and then from start + 4 on each step.

I plan to move the routine into the shared recindex header and source as FindMarker. It takes a four-byte BlockMarker, uses memchr on marker[0], and compares the other three bytes with memcmp. kNotFound moves there too as an inline constexpr, so both local copies have to go or they will clash or shadow it. Here I keep only a named kSeparator constant and switch both call sites over. I also drop the cstring include, though I still need to check that nothing else in this file uses memcmp or memchr. I am choosing a fixed-size array over a span of arbitrary length because every marker we use is four bytes, and the header comment can then promise "whose four bytes lie inside data". The edge cases have to behave as before: data shorter than the marker returns not found, and a from value past lastStart returns not found.

Separately, the audio range loading folds into a shared FilesInTimeRange that already returns paths oldest first, so the reversed insert becomes a forward insert. Tests should pin that the separator positions are unchanged, including a marker ending exactly at the last byte and a false 0xFF just before a real one. They should also pin that only the newest overlapping stretch of files is chosen.